Writing the same formatted records to several sinks with values held in a vector or span means calling FormatRecords once per sink. That re-parses the layout and rebuilds the strings each time. Multi-sink writes should take such values directly and format efficiently.

Today the multi-sink WriteFormatted overload only accepts an initializer_list of values. Callers that already hold values in a vector or array fall back to a manual pattern. WriteShaftInformation builds the format string, then calls FormatRecords separately for the console and the report. WriteResultRow builds a vector of records and loops over the sinks. This duplicates formatting work and bypasses any per-sink caching. I am adding a span overload for the sinks list to match the single-sink pair. With it, those callers and the report page writer can all route through WriteFormatted.

The header comment should state that each layout is parsed once for the sink, or for the first sink when there are several, and kept with it. That way the remaining sinks reuse the result. Probably this relies on the per-sink formatter state that WriteListDirected now uses through Formatter().records.

Tests should check that output to each sink is byte-identical to the old FormatRecords output. They should also cover a layout reused across calls, and a non-finite value still raising the error with its context.